The manual-popularity module still knows how the old race display wrote its 人気 column. It can build an HTML-ish cell such as "<BR><P Align="center">3位</p>", parse a rank back out of one, and decide whether every cell has been filled in. Ranks are now carried as numbers in the race analysis, not as display cells, so these cell rules no longer belong here.

This module should keep only what the hand-entry feature needs:
- the per-day UserOdds file (reading and saving)
- the items of the drop-down list

Its tests should match that smaller surface.

PopularityFromCell searches for the first `er">`, reads up to "位", and converts what is between them with StrToIntDef0. It returns 0 when there is no tag, no 位, or no number. ManualPopularityCell wraps a list item in the centred paragraph markup and returns an empty string for the empty item. AllPopularityEntered checks that no cell is empty. All three exist because the 人気 column used to be the place where ranks lived. Other tests in the project are being moved off RaceGrid and SortTable rows onto RaceAnalysis, which carries `popularity` as a PopularityOutcome. That suggests ranks travel as data now. I could keep the cell helpers as a compatibility shim, but then two representations would drift, and parsing numbers out of markup is exactly what we are leaving behind. I would rather delete them outright, along with their declarations and the header comment about "cell rules". I still need to search the project for any remaining caller, probably in the UI code that fills the column, and switch it to numeric ranks. Completeness should probably be checked against those ranks rather than cell text.

PopularityItems stays exactly as it is. Its test should still fix the exact list for three runners: the empty item first, then "1位" through "3位" in order. The round-trip and rank-parsing cases go away with the functions they covered. The file tests for reading and saving the .ods are unaffected.